The C++ sources follow no single layout. Some functions defined outside a class sit on one line while others are expanded. Some statements run well past the width most of the code keeps to, and some are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour.

Right now the layout depends on who wrote each piece. In the filter parser, `IsNullValue` and `TFilterExpr::Eval` are one-liners at namespace or file scope. Tokenize has a long condition that rejects "=>", "!>" and a bare "!", and `IsWord` has a long case-insensitive compare; both run past the width used elsewhere. Other files have the opposite problem. The `std::stable_sort` call in `TDataSet::SortView` and the `TDatabase::Prepare` signature are wrapped even though each fits on one line. Nothing here is a bug; it is drift.

I will run one formatter pass over the whole tree instead of hand-fixing the worst spots. Hand edits would drift again, and a single pass makes the rule enforceable. The rule I am settling on has three parts. Short member functions defined inside a class body stay on one line, such as `Peek`, `Take` and the scripted prompt's `Answer`. Out-of-class and free functions always get a braced body. Lines wrap at a fixed column and are joined when they fit. Member-body one-liners are common and read fine, so forcing them open would bloat every header for no gain. Lines holding Chinese message literals need a look, because how the tool counts their width decides where the breaks fall. Every edit must be whitespace only. The thrown messages, the operator mapping of "!=" to "<>" and all conditions must read exactly as before. The existing tests should then pass untouched, and a format check in the build would keep the rule in place.